Several test sources, the font collection and face tests among them, have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments are padded to odd widths. Another test file still uses four-space indentation where the rest uses two. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and makes any style check fail. Please bring these test files in line with the formatter's output so it leaves them alone. Test behaviour must not change: same cases, same values, same assertions.

In this font test file a handful of lines are wider than the rest of the code base allows. The weight-matching cases in MatchesWeightsTheWayCssDoes are packed several to a line, and their continuation rows run long. The GTEST_SKIP guard in InstalledFontsOnlyWhenSwitchedOn sits on one very long line, and so does the range-for over bad sizes in GlyphOutlinesScaleAndSkew. In RejectsDataWithoutFaces, the comment on the "ttcf" entry is padded with extra spaces to line up with the "truncated font" comment on the line above. The formatter probably would not keep that padding once the lines are laid out its way. The shared test helper header and the coverage and scroll test files have the same kind of drift, and the scroll tests are also indented by four spaces.

The fix is simply to take what the formatter produces, rather than hand-wrapping lines to some other taste. Hand-wrapping would keep drifting, and the next formatting pass would rewrite it again. So I accept the formatter's choices even where they read a little oddly. One example is the weight cases ending up one per line. Another is the thumb-geometry cases in the scroll test being re-packed, with their trailing comments realigned. It also means splitting the several assignments per line in the header's wr32 lambda and the 'ttcf' magic writes onto separate lines. I keep the formatting work apart from any logic edits so each is easy to review.

The edge case to watch is meaning. Reflowing initializer lists must not reorder, drop or merge entries. The weight cases must still pair 400→400, 450→500, 500→500, and so on through NaN→400, −5→400 and infinity→400. The bad-blob list must keep its four entries in the same order. The skip guard's if must still govern only the GTEST_SKIP statement once it spans two lines. The bad-size loop must still cover 0, −3, NaN and infinity. The comments must stay attached to the same entries: "truncated font", "collection claiming 4G faces", and the scroll and coverage annotations.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and runs with the same pass and skip results as before. After that, running the formatter over these files again should change nothing, which confirms they now match the house style.